Probing a path to see whether it is an EWF image can hang for good if the path is a FIFO with no writer, and it will read a device node as though it were a disk. The probe should answer promptly and only ever accept a regular file whose first bytes match the segment signature.

Today isEwfImage opens the path with QFile in read-only mode, reads kSignatureLength bytes and compares them to kSignature. QFile's open is a plain blocking open. On a FIFO that blocks until some writer appears, and the read after it blocks until data arrives. On a character or block device the probe reads from the device itself. A signature probe is probably run on many candidate paths, for example while scanning a directory, so one stray FIFO can freeze the caller.

QFile gives me no way to open without waiting or to check the file type on the descriptor it already has. Checking first with QFileInfo would leave a gap between the check and the open. So I use ::open directly with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat that same descriptor, require S_ISREG, and pread from offset 0. The result counts only when pread returns the full kSignatureLength and memcmp matches. A file shorter than that, or one whose read fails, yields false. The path goes through QFile::encodeName so non-ASCII names keep working. The descriptor is closed on every path that opened it. Tests should cover a FIFO with no writer (it must return false at once), a short file, a regular file with the signature, and a directory.